The chat view's context menu has no test of what it offers when the right-click lands on a link. It should show a Copy Link entry for web links, plus an extra entry for file: links. Copy Link should put the address on the clipboard. Writing that test means driving a real popup menu: catching it while it is open, reading its items, and closing it with key presses. Only the IE view tests can do that today, and the code lives privately in their test file. The chat view tests need the same ability, without a second copy of that code.

In the IE view test file, the code that watches a popup menu is file-local. There is a MenuSeen struct holding what was seen (whether the menu opened, item ids, states, labels) plus the keys to send. There is a global g_menuSeen pointer. There is a TimerProc, InspectMenu, that polls for the "#32768" menu window. Once that window is visible, InspectMenu kills its timer and reads the HMENU through MN_GETHMENU. It records every item by position, then posts WM_KEYDOWN/WM_KEYUP for each requested key. Each test sets g_menuSeen, starts a 10 ms thread timer with SetTimer, calls ShowContextMenu (which runs the modal menu loop, so the timer fires inside it), and then clears the pointer. The chat view test needs exactly this, and I don't want two copies.

I will move MenuSeen into the shared test-helper header, next to the recording browser fakes. InspectMenu and the global go into an anonymous namespace in the matching source file. Both files expose one entry point, WatchNextMenu(MenuSeen*). A non-null argument stores the pointer and arms the timer. Null clears the pointer. This is better than exporting the global and the callback, because callers no longer have to pair SetTimer with the right TimerProc, and the state stays private. Each call site shrinks to a WatchNextMenu(&seen) before the call and WatchNextMenu(nullptr) after it.

One edge case the shared version must handle: if no menu ever appears, the old timer kept firing after the test had cleared g_menuSeen. The next tick could then write through a null pointer, or act on a menu opened by a later test. So InspectMenu should check g_menuSeen and kill its timer when it is null, before it checks whether the menu window is visible. Clearing the pointer then truly stops the watch. The timer id stays 0 with a null HWND, as before, so the id is system-assigned and passed back to the callback for KillTimer.

The two existing IE view tests keep their assertions unchanged: the ids list and the down-down-return path that selects Select All. They only switch to the helper, which shows the move kept the behaviour. The new chat view test should pin down the exact menu labels, loaded through LoadLangString, for four cases: nothing under the mouse, a plain span, a web anchor, and a file: anchor. The link entries appear only for anchors. The test should also choose Copy Link on the web anchor and check that the clipboard holds the href exactly.